Every log record pays for a full local-time conversion and date formatting, even though the date and time to the second rarely change between records. A busy router or worker writes thousands of records a second, so this cost adds up. Timestamps should get cheaper without changing their format.

Right now stamp() calls gettimeofday, converts tv_sec with localtime_r, formats "%Y-%m-%d %H:%M:%S" with strftime into a stack buffer, then appends the milliseconds with snprintf. The localtime_r and strftime work is the same for every record inside one second, and it is probably the costly part. So I want to cache the formatted second: keep the last tv_sec, the formatted text and its length, and reformat only when tv_sec changes. The milliseconds are still written after len on every call, over whatever the previous call wrote there.

I make the cache thread_local rather than a shared static with a lock, because records come from several threads and a lock would give back the saving. The second starts at -1 so the first call always formats. Time stepping backwards is fine, since the check is inequality, not greater-than. A test should check that two calls in the same second keep the format, that the millisecond suffix updates each time, and that crossing a second boundary refreshes the date part.